Recovered files can still be written through a symbolic link sitting at the final component of the output path, because the plain create-or-replace call follows links and only a separate variant refuses them. Every create-or-replace of an output file should refuse such a link, so recovered data always lands where its name says.

Right now OutputFile has two ways to truncate-and-open. CreateOrReplace opens with O_TRUNC and follows a link at the last path component. CreateOrReplaceNoFollow adds O_NOFOLLOW and refuses the link with 1921. RecoveryOutput::Create takes a FinalLink argument to choose between them, so whether a link is followed depends on each caller passing the right value. I'd rather not keep a choice that only invites the wrong path. So CreateOrReplace itself gets O_NOFOLLOW, its header comment takes over the refusal wording, and the NoFollow variant goes away. CreateNew keeps its own meaning and I'm leaving it alone.

This ripples outward. RecoveryOutput::Create loses its FinalLink parameter, and probably the enum too. Its callers need a look. The test helper WriteData in the naming analyzer test switches to CreateOrReplace. A test should pin down that CreateOrReplace on a path whose last component is a symlink returns 1921 and leaves the link target untouched. It should also check that a symlinked parent directory is still followed.